Two test files each keep their own copy of the same float ulp-distance helper, and the copies already drift apart in their comments. Both test files should use one shared implementation, so a fix or clarification only has to happen once and the tests stay consistent.

Right now this test file defines `ulpDistance` at file scope. It memcpy's each float's bits into an int32, maps negative patterns to `int32_t` min minus the bits so the ordering is monotonic, and returns the absolute difference as int64. The DSP test file carries a byte-identical body inside an anonymous namespace, with a slightly fuller comment that mentions +0 against -0. Two copies of a subtle bit trick is where mistakes creep in. The support directory already holds shared helpers in the `testing_support` namespace, which this file pulls in with a using-directive, so the helper belongs in a `support/FloatHelpers.h` in that namespace.

Here I'll drop the local definition and include the header. The existing `using namespace testing_support` makes `ulpDistance` resolve without any call-site edits. That also lets me remove `<cstdint>`, `<cstring>` and `<limits>`, though I should check that nothing else in the file still needs them. The other file gets a `using testing_support::ulpDistance` declaration. The shared version should keep the comment about finite inputs and the +0/-0 case. Existing tolerance checks in both suites should pass unchanged. A small direct test could pin down equal values giving 0, +0 against -0 giving 0, and adjacent floats across zero giving 2.